Writing escaped text into a row goes through the buffer one character at a time, even for long stretches that contain no &, <, > or ". That is needless work on a path used for every row written. Plain stretches should be copied in one go, with the output unchanged and still cut at the buffer's end.

Today `Put_Escaped` walks the text one character at a time. It sends each of &, <, > and " to `Put` as its entity string, and every other character goes to `Put(*p)` on its own. Most text has few or no special characters, so nearly all the cost is single-character appends. I want to scan ahead to the next special character or the terminator and copy that whole plain run at once. I'll do this with a private helper that copies `n` characters and clamps to `size_ - 1 - length_`. It returns early when there is no room or nothing to copy, and it always leaves the text terminated. After the copy, the switch handles the special character. The default case can now only be reached on '\0', so it returns.

I should check that `Put(char)` also stops one short of `size_` and keeps the terminator. Otherwise the new truncation point may differ from the old one. A test should cover:
- empty text
- text with no special characters
- text made only of special characters
- mixed text
- text longer than the remaining room, which must end cut off and still terminated